The command table code builds its menu entries and its hidden entries with two identical inline loops, each turning a row array into a list of CommandEntry. I want the duplication gone so the two lists cannot drift apart. Behaviour, order and contents must stay exactly as they are.

Today hiddenEntries() and menuEntries() each hold a function-local static vector that is filled by an immediately-invoked lambda. Each lambda walks a Row array, kHidden in one and kRows in the other, and pushes entryOf(row) for every element. Apart from the array name, the two lambdas are the same. It is clean-up work across several files, with small cleanups elsewhere too. I'll pull the loop into one helper that takes the array by reference, templated on its size N, so both arrays fit without decaying to a pointer and without a separate count. The static vectors stay static and are still built on first call, and order comes from the range-for, so nothing changes for callers.

I could make the helper take a pointer and a length, but the array-reference template is less error-prone. No other code should need to change. A test should check that both functions return as many entries as their arrays have rows, and in the same order.